The oscilloscope's strip charts don't show new samples live. While the time axis is still within its first span, each appended point reaches only the chart's off-screen image, so the window on screen stays blank until the axis starts sliding. Every sample should appear on screen as it arrives, in the skin's text colour.

Today StripChart::Append has two paths. If the sample's time is at or before EjeXFin(), it only calls AgregarPunto on the trace and returns. The comment says the point is "drawn on its own". Only when time passes the axis end does it Lock, slide both axis ends, add the point, ShowFrom the new origin and Unlock. The early path draws into the chart's bitmap but probably never asks the widget for a repaint, so grab() on the widget shows nothing new. I'm sending every sample through the Lock/Unlock path instead. I'll move the axis slide inside a time > EjeXFin() check, so each Append asks for one repaint and the window system joins them up. ShowFrom at an unchanged origin should be harmless, but it needs a check.

I'll write two tests. In the oscilloscope test, I grab Plot1 before and after 100 samples and count pixels equal to the skin's btnText colour. A level trace over five seconds should add more than a quarter of the plot's width. In the chart test, I append 400 points so the axis has slid, then paint, and check that a red level line covers most of the bitmap's width.